In the settings window, giving keyboard focus to the "minutes after the hour" field does not put the caret where typing goes: the field acts like a wrapper instead of one control. Focusing it should land in its text entry directly, so that keyboard and screen-reader users can edit it without an extra step.

The settings window test already checks several things. OK saves every control verbatim and hides the window. The window is centred before it shows. The application is activated. Each control carries an accessible description a screen reader can tell apart. What it does not check is where focus ends up. setMinutesAfterHour is a composite control with an inner editor, and calling setFocus on it probably leaves the focus on the outer widget. Text entry, and what assistive tools announce, need it on the editor.

The straightforward fix is to make the inner editor the focus proxy of the composite. Then setFocus, tab order and mouse focus all forward to it without any extra code. Overriding focusInEvent to pass focus on by hand would also work, but it misses programmatic cases and tab chains that a proxy covers. I still need to check that the field's tab order and accessible description remain correct once it has a proxy. The test should call setFocus on the composite and assert that the window's focusWidget is exactly the editor.